With several jobs selected, the Start, Stop and other job commands on the menu and toolbar follow only the one row that last changed, not the whole selection. They also lag behind when a selected job's state changes on its own, for example through the scheduler, a dialog or the job finishing. Closing the main window while one of its dialogs is open throws that dialog's input away. Shutdown also freezes the window without saying why, then waits a fixed extra second before it ends.

Today RefreshCommands takes one job key. If that row is not selected and force is false, it returns. Otherwise it sets the actions from CommandStatesFor on that single job's state. A multi-row selection is never considered. Nothing ties the actions to selection changes or to state changes the engine makes by itself. I will split the action-setting tail into ApplyCommandStates. I will add RefreshSelectionCommands, which collects the states of the selected rows, disables MmenuFixZip, and applies CommandStatesForSelection. When the row in RefreshCommands belongs to a selection of several, it defers to that.

Rather than refresh on every selectionChanged signal or onStateChanged callback, I queue one zero-delay refresh behind a flag (commandRefreshQueued_). A burst of state changes or selection steps then costs one refresh. The queued lambda checks StopAll so nothing runs during shutdown. The destructor must clear rows().onStateChanged so the callback cannot reach a dead window. An empty selection should leave every command off.

For closing, closeEvent first looks for an open dialog: the active modal widget, or else the last visible QDialog child. If one exists, it restores, raises and activates that dialog and ignores the close. StopAll makes PumpFor unneeded, since what is posted during shutdown finds it set and does nothing. FormClose instead shows "Stopping downloads..." with a wait cursor, waits for the connections, and does one processEvents call. Tests should cover several selected rows in mixed states, a state change on a selected row updating the actions, and a close attempt with a dialog open.